When the periodic check is on, the program spends nearly all its time in its 4-second wait between passes. That wait still wakes the program over and over: a bounded sleep step, an outer loop in short steps, and a 10 ms timer firing for nothing. The program should really sleep while it waits. Closing the window during the wait must still end the program at once, and tests that drive a substitute clock must keep working.

Today waitMilliseconds caps every event-loop sleep at 50 ms, so the counter is read again even when nothing happens. That cap exists for a test's clock, which can move on without any event here. Timer3_Timer makes it worse. It calls the wait in 100 ms steps, only so it can notice the window closing. Meanwhile Timer3 keeps ticking every 10 ms and returns at once because passRunning_ is set. I'll add an overload that takes a stop predicate and asks it on each loop turn, after each batch of events. That is where self or unloaded_ can change, so the caller's stepping loop and kWaitStepMs can go. The 50 ms cap stays only when a substitute clock is installed. I'll add systemClockInUse() to the clock module for that: with no source installed, the counter runs on the same monotonic clock as QTimer, so one wake-up at limit + 1 is enough. Off the main thread there is no event loop to deliver a stop, so msleep stays capped at 50 ms there.

In Timer3_Timer I stop Timer3 for the pass and restart it afterwards. I restart it only if it was active, the form still exists, and it isn't unloaded. The one-argument waitMilliseconds forwards with an empty function. Tests should pin down that the predicate ends the wait early, that a stepped test clock is still noticed within about 50 ms, and that with the system clock the wait still returns only after strictly more than the asked time.